Constants in the FLTK front end are named like ordinary identifiers: the classic-scheme colours, the dialog font and size, and the Shift+Tab keysym in the dialog window. The project's naming convention wants constants marked with a k prefix so they stand out from variables and functions. Bring these names into line, with no change in behaviour.

The dialog window code defines a file-local constexpr for X's ISO_Left_Tab keysym, 0xfe20, and calls it ShiftTab. It uses that name twice in DialogKey: once as an entry in the key table that maps to layer::Key::Tab, and once when deciding whether shift is held. The constructor also paints the window background with colour::Face. The colour namespace declares Face, Highlight, Shadow, DarkShadow, Field, Text, Selection and SelectionText as extern const Fl_Color. DialogFont and DialogFontSize are constexpr. None of these follow the k-prefix convention for constants. I am renaming them all to the kName form, and I am doing it in one pass so the build never sits with half the names changed. The header declarations and their definitions have to move together, and so does every user. Those users include the drawing helpers, SetUpLook and MeasureBaseUnits, and probably other widget files that still need a grep.

SunkenFieldBox is a mutable Fl_Boxtype that is assigned at run time. It is not a constant, so it keeps its name. This is a pure rename. The values stay as they are: the RGB triples, 0xfe20, FL_HELVETICA and the size 11. Because of that, there is nothing new to test. The check is that the project compiles cleanly with no leftover references, and that Shift+Tab still moves focus backward in a dialog.